Today every node change repaints the entire tree list. A non-structural change to one row also repaints everything. A structural change repaints too, but the row counts, the scroll bars and the scroll position are not brought up to date with it.

Moving focus to another column of the same row, or to another row, does not scroll that column into view. Leaving the new-item row also repaints the whole control.

The wanted result is tight repaints, scroll bars that follow structural changes, and the focused column always kept in view.

InvalidateNode currently ignores its second parameter and calls Invalidate() whenever the node is visible and not deleting, locked or destroying. I mean to name that parameter Structural and act on it. I also add an early return when no handle is allocated.

When Structural is false, only the node's own row changes, so I invalidate just the rect from GetNodeRect, and only when it is not zmNoRect. When Structural is true, the rows from this node down have shifted. I first call UpdateRowCounts, UpdateScrollBars and ClampScrollPosition, so the bars and the position reflect the new row count. Then I invalidate GetRowsRect starting at the node's row top. If the node has no rect and its visible index is greater than GetTopIndex, it lies below the shown rows and nothing repaints. Otherwise, for example when it sits above the top, the whole rows area repaints.

In SetFocusedNodeColumn, both the same-node column change and the move to a new node should call MakeColumnVisible(GetVisibleColumn(VisibleColumn)) outside row select. Without that, keyboard focus can land on a column that is scrolled off. The old code cleared FNewItemRowFocused by hand and then called Invalidate(). I replace that with SetNewItemRowFocused(false), which returns early when the value does not change. Otherwise it repaints only the focused row and the new-item row rect, using CalcAreaRects. That setter has to exist in the class, along with the scroll bar helpers.

Tests should check three things. A cell edit must not trigger a full invalidate. Expanding a node must update the scroll bar range. Moving focus to an off-screen column must scroll it into view.